A game finished by a key can lose its result when a later key in the same frame leaves the game (Escape) or starts it anew (Return). The same happens when the two-minute limit runs out as a frame begins. Every finished game's result and replay should be kept, with any screenshot saved beside its replay.

Right now read_game_input checks the time limit and then handles every key of the frame. Only afterwards does draw_frame look at result_pending and call keep_result. If a key finishes the game and Escape or Return follows in the same poll, the game is left or reset before the draw, and the result is probably lost or taken from the wrong state. I want the result handed to a FinishedGame callback at once: after the time-limit check and after each key. I use a callback defaulting to nullptr instead of calling keep_result inside read_game_input because tests must not write files. This also moves the work of clearing the flag. replay_loop now has to clear result_pending itself, since draw_frame no longer does.

Keeping the result before the frame is drawn means no screenshot exists yet to name the replay after. So I reverse the order. write_replay takes only a base name and picks the first stem whose ".bmp" name is also free. A KeptResult remembers that stem, and save_screenshot uses it when the game is finished and belongs to it. The test should feed 'j' (completing the last line) followed by Escape or Return, in forty-line and two-minute modes. It should check exactly one kept result. In two-minute mode, with the frame at the limit, the result is kept at LINES_TO_WIN - 1, because the time check comes first and the late key does not count.